The plain Win32 baseline that mirrors Quillmoor's main window builds the same controls but reads no registry, so its two entry lists open empty while Quillmoor's open filled with the machine's Run entries. Compared side by side at startup, the baseline is doing less work than the application it is meant to measure against. It should fill the name list and the command-line list from the local machine's Run key, the way Quillmoor fills them for location 1, using plain Win32 calls, and still answer no control.

Right now the baseline registers its class, creates the window and walks kControls, creating each of the 29 controls at its twips position divided by kTwipsPerPixel and setting the bold or normal font. It then records the "created" step, shows the window and records "shown". The header comment says outright that it reads no registry. So the lists that Quillmoor fills before its first paint stay empty here, and any timing taken between the startup steps misses the registry read and the list filling.

What Quillmoor does at start for location 1 is list each value of HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run: the value's name in one list and its text in the other. The baseline should do the same, and as plainly as Win32 allows: RegOpenKeyExW with KEY_QUERY_VALUE, a RegEnumValueW loop over increasing indexes until it stops returning ERROR_SUCCESS, then LB_ADDSTRING into each list and RegCloseKey. I keep it to a free function, ListRunKey, with fixed stack buffers: 16384 wide characters for the name and 65536 bytes for the data. I pass the data size as the buffer less one wide character, so there is always room to write a two-byte terminator after whatever comes back, and I write it. Pulling in the project's own registry helpers would defeat the point of a baseline that shows what bare Win32 costs.

The lists have to be found among the created controls. kControls is a table of specs, so I name the two positions: kCommandLineList is index 1 and kNameList is index 18. In the creation loop I compare each spec's address against those entries and keep the HWND, then call ListRunKey once all controls exist and before "created" is noted, so the registry work lands in the same span it does for Quillmoor. If the key cannot be opened, the function just returns and the lists stay empty, which is the old behaviour.

The header comment changes to say the baseline now lists the Run key in its two lists as Quillmoor lists location 1, through a plain RegEnumValueW loop, and still answers no control. The index constants must agree with the kControls table, so I need to check that entries 1 and 18 really are the command-line and name list boxes.

A test, if one touches this, should confirm that after the window is created the two lists hold the same number of items, one per value under the machine's Run key, with names and command lines in matching order. It should also confirm that an empty or missing key leaves both lists empty.